When replaying a capture, every flow should be attributed to a configurable interface name and role, not an implicit one. The end-of-replay summary also needs to say how many packets belonged to flows, whether a truncated file ended the run early, and whether the driver stopped the replay.

Today vxCaptureOptions carries only settings such as idle_timeout and progress, so the reader has no way to say which interface the replayed flows arrive on. vxCaptureSummary reports only packets, flows and events. A caller cannot tell how many packets were IP packets that went into a flow. It also cannot tell whether a file cut short mid-record ended the run, and that case probably either throws or is silently swallowed today. Nor can it tell when the driver asked to stop. I am adding an iface string defaulting to "eth0" and an iface_role byte defaulting to 0 to the options. To the summary I am adding flow_packets, a warning string that stays empty on a clean run, and a stopped flag.

I am making truncation a warning in the summary rather than a std::runtime_error, because partial captures are common and their results are still useful. The reader implementation has to fill all of these fields and pass iface and iface_role to each new flow. Callers that print the summary should show the warning.

Tests should check that flow_packets stays at or below packets when the capture has non-IP frames. They should check that a truncated file yields a non-empty warning while still returning the counts so far. They should check that a driver stop sets stopped. Finally, they should check that a custom iface reaches the flows.